The open-file benchmark writes its roughly 2 GB test recording straight into the shared bench data folder, whether that is data/ or the folder SKELVANE_BENCH_DATA names. Other benchmarks that draw every recording in that folder then pick it up as one of their own inputs. The generated file should live apart so those benchmarks stop seeing it.

Today BenchFile() builds its path as the bench data folder, taken from SKELVANE_BENCH_DATA if set and otherwise kDataFolder, plus "/open-2000000.kcs". It checks whether a file of the expected size is already there and otherwise makes it. That puts a large synthetic recording beside the real recordings. Benches that draw every recording in the folder then take it for one of theirs, which skews their results and adds a slow 2 GB input. The simplest fix is to give this file a subfolder of its own, open/, under whichever root is chosen. Renaming the file would not help, since it would still sit among the recordings. A subfolder keeps the override variable meaning the same root for every bench.

The generating path probably writes with a plain open. I still need to check that it creates the open/ directory when it is missing, for example with std::filesystem::create_directories, or the first run fails. An old open-2000000.kcs left at the top level stays there and needs deleting by hand. The header comment should say where the file now lives and why. A test run should confirm the file lands in open/ and that a second run reuses it through the size check.